The in-memory Office simulator lets a tool's automation calls reach the command-bar objects freely. Nothing in a simulated machine sees or controls them, while the VBA project objects and the hosts are being brought under such control. A test therefore cannot observe, count or interrupt calls on CommandBars, CommandBar or controls the way it can elsewhere. Every call the tool makes on a command bar or control should go through the host's per-machine gate. The host's own bookkeeping, such as building bars, looking up built-ins or delivering a click, must not count as a tool call.

Today `HostContext` carries the click hub, the action log and the shipped specs, but nothing that represents the machine the host runs in. `SimCommandBars::create` takes only the parent host, the bars and the log. `SimCommandBar::checkAlive(member)` only refuses use of a deleted bar. The other pieces, such as the code modules, VB components, projects, workbooks and the applications, are gaining a `GatePtr` and call `pass(gate_, type, member)` at the start of each tool-facing member. The command-bar engine has to follow suit, or its calls would slip past whatever the gate records or blocks.

The natural home for the gate is `HostContext`. Every bar and control already shares it, so one `GatePtr gate` there, null outside a machine, plus a small `pass(type, member)` helper that forwards to `sim::pass`, reaches the whole tree without threading a new argument through each constructor. `create` gets a defaulted `GatePtr gate = nullptr` so existing callers keep working. For bars, `checkAlive` already runs at the top of every public member, so I fold the gate into it: pass first, then the deleted-bar check. It gains a `type` parameter defaulting to "CommandBar" because the bar's Controls collection routes its calls through the same check and must report itself as the object called. Passing before the alive check means a call on a deleted bar is still seen by the gate, just as Office would receive it before failing.

The harder part is the engine's internal reads. The engine currently has to read a bar's name or visibility, or a control's id, tag, caption, type, width or built-in flag. Through the public COM-style members those reads would now go through the gate and show up as tool calls. So I add plain accessors past the gate: `name()`, `visible()`, `enabled()` on the bar; `id()`, `type()`, `tag()`, `caption()`, `visible()`, `enabled()`, `builtIn()`, `width()` on the control. I also add `click()`, which delivers a host-side click: the sinks first, then the default action unless cancelled. This mirrors the `name()` versus `Name()` split the VBA side now uses in `itemOf`. Every internal call site, including FindControl, built-in lookup, copying and Execute, still needs checking so that each uses the lowercase form.

Tests should pin down three things. Each public member on CommandBars, CommandBar, its Controls and a control reports the expected type and member name to a recording gate. A deleted bar's call is passed and then refused. Engine-driven actions such as a host click or a FindControl search record only the tool's own outer call, not the reads done inside it.